The sequence-motion status list always shows Chinese column headings and "是"/"否" for the running flag, whatever language the program runs in. It should show them in the user's language. A saved CSV must still hold the same Chinese headings and values in every language, so saved files stay comparable.

Today SerMotColumnHeadings builds the headings from Chinese literals, and SerMotRowTexts writes "是" or "否" for running. The same strings feed the tree widget and the CSV writer. CSerMotStatPane::RowTexts reads the cells back with item->text, so the saved file is whatever the list displays. If I simply wrapped these strings in tr, a German or English session would write translated headings and values into the CSV. That would break the file format, which is supposed to stay the same in every language. So the file text and the shown text have to be kept apart.

I'll give SerMotColumnHeadings a shown flag that defaults to false and keeps the file headings. When the flag is true it translates the headings in the CSerMotStatPane context. The pane passes true. For cells, SerMotRowTexts keeps returning file text, and a new SerMotShownText translates only the two running words and passes numbers through unchanged. The pane shows the translated text and keeps the file text under a user data role, and RowTexts reads that role. The "轴%1" headings must be translated before the axis number is filled in by arg. Tests should check that the file headings and rows stay in Chinese under a loaded translator, and that SerMotShownText leaves numeric text alone.